When a user confirms "Abort process?" partway through a run, every copy still waiting for its final name on the destination is thrown away. That includes files that were fully copied before the abort, so nothing is kept and the summary reports 0 files copied. A confirmed abort should keep the copies already finished and count them in the summary. Only the file interrupted mid-copy should fail and keep its previous destination. Users lose no completed work.

At present, batching makes finished copies wait for their names, and a confirmed abort drops whatever is still waiting. In the parameterised AbortTest, this means dst/a.dat goes back to "previous a" whenever the abort is confirmed, even when a.dat had already been read and written completely. The final entry is then always " : 0 files copied....N errors.". I want a confirmed abort to settle the copies already finished. A.dat therefore keeps the new content unless its copy was interrupted inside a block. It also stays unfinished when the abort is confirmed at the FileList point, because then the run never reached it. A second press while aborting should still drop what is not yet on disk, and RunDriver probably needs a DropRequested flag for that.

In the test I define finishedA as: not interruptedA, and either the abort did not come at FileList or it was not confirmed. The expected content of dst/a.dat follows from finishedA. In the aborted branch, the last report line becomes "%1 files copied....%2 errors.", with %1 equal to 1 when finishedA and %2 equal to 1 when interruptedA. The rest must stay as it is: no temporary leftovers under dst, b.txt absent, and the "Aborted by user (Test)" entry. The program-level fault test needs the same update, so that a-small.dat is kept and its source moved. The durability trace should show a flush before the first name and before each Move source is deleted.